When a program reads a form description into a plain TForm at run time, an event line such as `OnClick = SaveClick` has nowhere to bind. The only source of handlers is the form class's MethodTable. Programs need a way to supply named handlers themselves, and the error for a missing method should tell them how to provide one.

Today TRootBinding::FindMethod asks only the root's MethodTable(). A plain TForm built from text has no such table, so any event reference fails with "the form has no method X". I am adding TFormHandlers, a name-to-std::function map stored as std::any, so it fits the existing any_cast against std::function<void(A...)>. Its handlers are checked before the MethodTable. ReadComponentTree, ReadComponentText and ReadComponentFromText take it as an optional last argument that defaults to null, so existing callers keep working.

The event setter still throws when no handler is found. That message is the first thing a user hits, so it should now point at both ways of binding: TFormHandlers or the class's MethodTable. A handler with the wrong signature still gets "does not fit the event". Tests should pin down three things. A supplied handler wins over a MethodTable entry of the same name. An unknown name reports the longer message. A handler of the wrong shape is still refused.